File stamps carry their modification and change times as raw int64 nanosecond counts, `modTimeNanos` and `changeTimeNanos`. The rest of the code works with the project's time and duration types. Every caller has to convert by hand, and tests build stamps from bare integers, where a time cannot be told apart from a size or an id. I want the stamp's two times to be real time values, so they compare and do arithmetic with the other time code. The signer tests should build and check stamps the same way. The text form `signerStamp` produces must not change.

Today `platform::FileStamp` holds `modTimeNanos` and `changeTimeNanos` as int64 nanoseconds since the Unix epoch, next to `size`, `volume` and `fileId`. Its equality is the defaulted `operator==`. The Linux backend turns each `timespec` into nanoseconds with a local `nanos` helper. The signer's cache key comes from `signerStamp`, which formats modification time, size, change time and volume:fileId into one string. The SIEM queue flush has to wrap the stamp's integer in `base::Time{...}` before it can work out an event's age. Every test that builds a stamp passes five bare integers.

The cause is the type. The stamp's times are `base::Time` in everything but name, and keeping them as integers pushes the conversion onto each caller. In aggregate initialisers such as `FileStamp{1, 2, 3, 4, 5}` nothing tells the times apart from the other fields, so a swapped argument would compile without complaint. I'll make the two fields `base::Time modTime` and `base::Time changeTime`. The header then needs `base/time.h`. The defaulted equality keeps working as long as `base::Time` compares by value, and the Linux stamp tests depend on that to tell a same-size replacement from the original. The Linux backend builds the times with `base::Time::unix(sec, nsec)`. The queue flush can then call `clock.now().sub(stamp->modTime)` directly.

I could keep the integer fields and add accessors that return `Time`. That would leave two ways to read the same value and keep integer literals legal in initialisers, so I'm changing the type itself. `signerStamp` has to produce exactly the same text, because the string is the cache key and its format is pinned by a test. So it prints `modTime.unixNano()` and `changeTime.unixNano()` in the same places in the same format string. This relies on `unixNano()` round-tripping exactly what `fromUnixNano` or `unix` stored, including a nanosecond part as fine as `123456789`. The `StampText` test checks this, expecting "1700000000123456789|4096|1700000001000000000|66306:131".

In the signer tests, every `FileStamp` literal switches to `base::Time::fromUnixNano(...)` for its two time slots, with the integers unchanged. In `CachedUntilTheStampChanges` I'll build a single `base::Time` for the base stamp and use it for both slots. The changed stamps used to add 1 and 5 nanoseconds; they now use `add(base::kNanosecond)` and `add(base::kNanosecond * 5)`. The point of that test stays the same: each successive change (size, modification time, change time, file id, volume) must force one more verification. A one-nanosecond step has to stay distinct after the conversion, or the test would wrongly see a cache hit.

Other places that build or read stamps need the same update. That includes the Linux and fake file-stamp tests, where `MatchesStat` compares `changeTime` against `base::Time::unix` on `st_ctim`, and the store-access fixture's `stamps_.set`. Probably any other reader of `modTimeNanos` also needs a look, since it will stop compiling. The same pass tidies include order and line wrapping in the signer test, with `<filesystem>` now after gtest. Nearby tests move to `Time::unix` and `fromUnixNano` in place of `fromUnixSeconds` and brace construction.

For tests, I want the cache-invalidation sequence to keep counting exactly one new verification per changed field, and failures and repeat lookups still to hit the cache. The status-unreadable case must stay uncached. Paths that differ only in case must stay separate keys, and the exact stamp text must stay byte-for-byte the same.